Several lines in the text field code run past the project's column limit: the `cursor_positions` definition, the nearest-position comparison in `cursor_at`, the text-width lambda, the chained cursor assignment after a click, and the blink condition. The same is true of the matching declaration in the header and one assertion in the text field test. They stand out against the rest of the code and would probably trip a formatting check. I want these lines wrapped in the project's usual style, with no change at all to how the field behaves.

As it is now, `text_field` measures drawn text through a lambda that calls `CalcTextSizeA`. It builds cursor positions with `cursor_positions`. On the click that activates the field, it sets `state.Stb.cursor`, `select_start` and `select_end` together to the nearest position, capped by `state.CurLenW`. It draws the caret only when `blink_on` holds. All of that works. The only problem is layout: each of these statements sits on one line that is too long for the column limit the rest of the file keeps to. The `AddText` call right beside them already wraps its final argument, which shows the limit is in force here.

The fix is to reflow them the way the formatter would. The signature's second parameter aligns under the first. The `<` comparison in `cursor_at` breaks after the operator. The lambda body moves onto its own line. The chained assignment breaks after its last `=`. The blink condition moves whole onto a continuation line. I could instead restructure the code, for example by pulling `positions[static_cast<std::size_t>(i)]` into a named local, or by splitting the chained assignment into three statements. That would also shorten the lines. But it turns a pure formatting pass into a code edit that needs its own review, and the formatter would likely still have opinions about the result. I would rather keep the expressions exactly as they are and change only whitespace.

The main thing to get right is that no token changes. The chained assignment has to remain a single chain, so the cursor and both selection ends still get the same clamped value. The `std::min` with `state.CurLenW` and the `<` in `cursor_at` stay as they are, and so does the tie-breaking that keeps the earlier index on equal distance. The three-way `||` in `blink_on`, with the 1.20f period and the 0.80f threshold, keeps its order of tests.

The declaration of `cursor_positions` in the header has the same long line, so I wrap it identically to keep the two in step. The test file has a one-line `if` with a streamed `EXPECT_TRUE` in `DrawsTheShapedGlyphsNotTheTypedOnes`, which gets braces on their own lines. Other long lines may exist elsewhere in the project, and a full formatter run would probably catch them, so that is worth a look.

No new test is needed, since behaviour does not change. The existing text field tests should pass untouched, and a formatter check over these files should come back clean.